The streaming OpenURL overload takes an optional progress listener for the body bytes received so far. It costs the transfer extra state and an extra queued post per chunk, and we want it gone; the overload should take only the URL and the sink. Separately, when a blocking OpenURL or OpenURLs is cancelled mid-wait, the call throws while the control still remembers the caller's local event loop, so a later reset can touch a loop that no longer exists. Both blocking calls should wait the same way and leave no stale reference behind after a cancellation.

Today the streaming OpenURL stores the caller's arrived callback in Private, and the write callback adds each chunk's size to arrivedBytes. When a listener is set, it posts the total through postOnce, guarded by arrivedPosted. reset zeroes both, and a qScopeGuard in OpenURL clears the callback on the way out, provided the control is still alive. The feature touches the write path, reset, the wait in OpenURL and the header. I am dropping all of it: the field, the counters, postArrived, the guard, the QScopeGuard include and the defaulted third parameter. Any caller that passes a listener probably needs a look, since it will no longer compile. postOnce itself stays, because postReceiving still uses it.

The real defect is in the waiting code, which appears almost identically in OpenURL and OpenURLs. Each remembers the generation and the alive pointer, points d->loop at a local QEventLoop, and runs it with user input excluded. Afterwards it throws if the control was closed, then throws if the generation moved, and only then sets d->loop to nullptr. When a cancel or a new request calls reset during the wait, reset bumps generation and quits the loop. The wait wakes, sees the changed generation and throws with d->loop still pointing at a QEventLoop that is about to be destroyed. From what I can see nothing on that path clears it, though I should check whether reset does. The next reset would then call quit on a dead object. Clearing d->loop before the generation check fixes this. The closed-control check has to stay first, because when alive is false Private is already gone and d must not be touched.

Rather than fix the ordering twice, I am moving the wait into one private member, waitIn, which takes the loop and whether waiting is needed. It captures generation and alive on entry, runs the loop if needed, throws "the transfer control was closed" if the control died, clears d->loop, then throws "the transfer was cancelled" if the generation moved. Capturing generation inside waitIn is correct for both callers. OpenURL calls begin before waiting, and OpenURLs calls reset before waiting, so no reset happens between those calls and the capture. The header needs a forward declaration of QEventLoop and the private declaration.

OpenURL used to construct its loop only when the transfer was still running. It now always constructs one and passes d->running() as the needed flag. That costs little and keeps both callers the same. OpenURLs keeps wiring finishedNow to quit its loop and passes !fetches.finished(). Its failure check still comes after the wait, so a failed batch still throws the fetch failure text. In OpenURL, the completed check and the release of content still follow the wait.

There are a few edge cases. If the transfer finishes before the wait, the loop never runs. The generation cannot have moved, so waitIn only clears d->loop and returns. If the control is closed while the loop runs, we throw through alive without dereferencing d. If a sink or batch handler resets the control re-entrantly, the cancellation now leaves d->loop null.

A test should cancel a blocking OpenURL from a queued callback and expect "the transfer was cancelled". It should then start another request or reset again and confirm nothing touches the old loop, which a sanitizer build would catch. The same applies to OpenURLs. Another test should destroy the control mid-wait and expect "the transfer control was closed". A plain streaming OpenURL should still deliver the whole body to the sink with only two arguments.